The code pages' facts, such as names, letters, option spellings and the byte codec for each page, are listed separately in several places, each indexed by page number. They can drift apart when a page is added or reordered. Each fact should live in one place that everything reads from.

RepairCodec builds its own array of four codec pointers, one per page, each kByteCodec for that page with UnassignedByte::kSameValue. It indexes that array with the page number and no bounds check. The same pattern of an ordered per-page list repeats elsewhere: CodePageName's name array, the conversion-letter switch in DescribeRepair, the letter array in RepairCodes, and PageByName's "win"/"dos"/"koi"/"iso" entries. Each is a separate copy of the page order.

I'd rather have RepairCodec ask the shared page lookup, PageCodec(page, UnassignedByte::kSameValue), and dereference the result. That puts the page-to-codec mapping in one place. The dereference assumes PageCodec returns a valid pointer for every page RepairCodec receives. I still need to check what PageCodec returns for an out-of-range page and whether callers only pass 0 to kCodePageCount - 1. A test should confirm that RepairCodec gives the same codec as before for all four pages.